The parse tests only try a handful of single texts one at a time. Nothing checks xp_parse_tab_inner over a large table, where many texts are read and many rows are written per statement. Nothing checks that the rows it writes agree with what PostgreSQL's own regexp_matches finds for the same pattern. Nothing checks that Cyrillic name values are cut to their column by characters and not by bytes. I want a test that runs thousands of invoice and name texts through the table parser and compares every written row with the server's own matches.

xp_parse_tab_inner reads dbo.sys_regexp for a rid and writes the rows it finds. The existing ParseSql tests feed it or xp_parse_inner one or two texts and compare written() against literal Rows. With so few rows, nothing can go wrong at the places where rows are grouped into statements. Everything fits in one, so an off-by-one at a group's edge, a lost last batch, or a row that lands twice would go unnoticed. Hand-written expectations also cannot scale to thousands of texts.

My plan is to let the server be the oracle. For each template, the invoice one (12) and the name one (13), I fill dbo.sys_regexp from generate_series(1, 2500) with an SQL expression of i. I call xp_parse_tab_inner with empty and NULL patterns so it uses its built-in templates. I then build the expected rows with a select over regexp_matches(string, pattern, 'i'). The pattern goes in as a parameter so its backslashes and Cyrillic range are passed as they are. The result is ordered by link and formatted exactly as written() reports rows, with ~ marking NULL columns. For names I take left(m[1], 10), assuming the name column holds 10 characters; I will confirm that in the schema. The name texts repeat a letter from chr(1072 + i % 32) between 1 and 14 times, so some are longer than 10 and must be cut. That range covers а through я, all two-byte characters, so a cut by bytes would show up as a mismatch.

written() gives no order I can count on, so I sort its rows numerically by the link before the first '|'. Sorting as strings would order 10 before 2. I assert that both sides hold 2500 rows. If the server pattern failed, the expected side's error appears in the message. I report only the first mismatching row and break, so a shifted batch does not flood the output with thousands of failures. The invoice texts vary the day and the year suffix so the date capture changes.

The test needs <algorithm> for std::sort. Between the two cases I clear dbo.sys_regexp. I assume written() reads the output table fresh each time; I need to check whether the fixture clears that table between cases or whether I must.